The removal and disable paths of the extension engine have no test proving that a failure partway through leaves everything untouched. If any mutating file call fails — a rename, a delete, a write — the files on disk, the extension store, the user's plug-in file and the engine's lists must end up exactly as they were before the operation began. This matters for three cases: removing plain files, disabling, and removing a plug-in that the plug-in file switches off. A half-finished operation could leave a user's extensions in an inconsistent state. I want each failing call exercised in turn for each of these.

The test file already has fixtures for removal (Remove) and for enabling at start-up. It also has a fault-injecting file system available through its includes. What is missing is a systematic check: fail each mutating call of an operation one at a time, then compare the whole visible state before and after. Spot tests cover only the calls someone thought of. Rollback bugs tend to sit in the calls nobody thought of, for example the third rename or the plug-in file rewrite. So I want a generic probe. It counts the calls an operation makes, reruns the operation with each call failing in turn, and diffs the directory trees and an in-memory snapshot.

I'll use a RollbackProbe helper in testsupport and describe each case with callbacks. The case needs a prepare step that resets the engine's lists, rewrites plugins.txt and installs either the ordinary tool (aged) or a plugged extension. It needs a run step that reports success, a count of pending steps, and a memory snapshot. The snapshot lists every extension from GetExtensions with its path and on/off state. The roots to compare are the sandbox root, with "tmp" skipped. The temporary folder is the single entry already in tmp, and the test asserts there is exactly one, so the probe can check that this folder is left clean.

Three operations go into one table so the same harness covers them: remove, disable, and remove a plug-in. The plug-in case matters because its rollback includes the plug-in file, not just moved files. I set m_pluginConfigFile so that file actually takes part. Edge cases include an operation that still succeeds although a call failed. That is fine only for a failed open-read, such as a missing resource-fork sidecar, which changes nothing. Any other survivor means a failure was swallowed, and the test should report it. I also require more than 5 calls, so a probe that intercepts nothing cannot pass by default.

Per operation, the test should establish three things: the result reports ok, meaning every injected failure left files, store, plug-in file and lists identical and left no pending steps; the call count is above the floor; and the only failures the operation survives are reads. The new include must be added. If RollbackProbe does not exist yet, it has to be written alongside this test, along with the Disable and RemoveIt fixture helpers if they are missing.